Grabbing the screen into an image only reads the last complete frame. So a grab made during draw misses what has already been drawn in the current frame, and what happens to areas outside the window is not defined. A grab inside draw should capture the frame in progress, and a grab outside draw should capture the last complete frame. Rows should be top-down, and pixels outside the window should read black. This matters for snapshots and for tests that check drawn output.

Today grabScreen is documented as reading the rectangle of the last complete frame as RGB, and the texture is uploaded along with the pixels. The runner now draws each frame into a persistent off-screen framebuffer, and ofReadFramePixels reads the frame in progress during draw, the last complete frame outside it, and black beyond the frame. I want grabScreen to carry those same semantics, and its comment should state them, including top-down rows and black outside the window. A grab inside draw happens while the GL state is mid-frame. Uploading the texture right then is probably unwanted. It also costs work on every grab that is never drawn.

Instead of uploading eagerly, I'll mark the pixels as changed with a textureStale_ flag. The upload then happens when the texture is actually needed. That can happen from const accessors and draw paths, so texture_ and the flag become mutable. setFromPixels, allocate, grabScreen and the in-place update path all need checking to make sure they set or clear the flag consistently. Tests should cover these cases: a grab inside draw sees shapes drawn earlier in the same frame, a grab outside draw matches the last frame, a partly off-window rectangle has black in its outside pixels, and drawing after a grab shows the new pixels.